Archive maintenance misbehaves while a backup or import is running, and it raises a false alarm on some healthy archives. Orphan cleanup can delete blob files that a running job has just written: files still under their temporary names, and files already in place whose rows have not committed yet. Listing orphans can also fail outright when a file disappears while it is being looked at. Separately, the health check always warns that the key file is missing, even for an archive filled only from files, which has never needed a key. Cleanup must leave a running job's files alone, and the key warning should appear only when stored passwords or sign-ins need the key.

Today `orphan_files` walks `BLOB_DIR` and treats every regular file whose name is not a known hash as a candidate. It calls `stdfs::canonical` without an error code, so a file that vanishes between the directory listing and path resolution throws. A job writes blob files under temporary names, "<final name>.tmp-<digits>", before renaming them. Those files are never named by a hash, so they look like orphans, and `cleanup_orphan_blob_files` deletes whatever `orphan_files` returns. There is a second window as well: a job renames its files into place inside the commit of their rows. A file can therefore sit under its final name before its `blobs` row is visible to the connection that computed `known_hashes`.

For the temporary files I use the platform helper `fs::is_temporary`, which tests for the same mark that `temporary_sibling` writes into the name. The check then stays tied to how those names are made, and I avoid a second string match here. I skip such files early in the walk, before the hash lookup. For files that disappear during the walk, I call `canonical` with a `std::error_code` and drop the entry on failure. A missing file is no orphan, and the whole listing should not fail because of it.

The rename-before-commit window cannot be closed by filtering names, because the file already has its final name. I could re-check each file's existence or compare modification times, but neither is reliable. Instead I list the orphans first, then open a connection and take `BEGIN IMMEDIATE`. The job holds the write lock while it renames and commits. Once I hold that lock, no file can be between its rename and its row's commit. Any row that committed after the listing is now visible, so I look each orphan's filename up in `blobs` by `sha256` and skip it if it is found. I list before taking the lock so the lock is held only for the lookups and the removals, not for a full directory walk. Removal still deletes the entry itself, never what a link there points to. The preview path does not delete anything, so it needs no lock.

For the key warning, `count_archive` gains a count of accounts in tenant 1 that have a non-empty `imap_pass_enc` or at least one row in `account_oauth_tokens`. `check_archive_health` carries that count outside the block that fills the counts. If the database is missing, the function returns early, so the count stays at zero only where no key warning could be reached anyway. `KEY_MISSING_WARNING` is then pushed only when the key file is absent and at least one account has a stored secret. I should check that repair does not depend on the old warning and that the German message text stays unchanged.

I also want to correct the comment on `integrity_message_read_ahead`. The transaction does not keep the file from shrinking. A checkpoint from another connection can still cut the file. What the snapshot does is fix which pages the reading thread may touch. The read-ahead code elsewhere probably has to cope with a shrinking file, and that needs its own look.

Tests should pin down several behaviours. The key warning appears with a password, appears with only an OAuth token, and disappears with neither, so the report is ok and a repair keeps it ok. For cleanup, a job is held open mid-transaction with a staged temporary file and a renamed blob whose row is not yet committed. While the job runs, cleanup must either wait on the lock or leave both files, and after the job commits, both files must still exist.